When the report server rejects an upload, the failure's description quotes its entire answer, however long, so a large error page fills the message. The HTTP layer is also gaining a distinct "response too large" failure, and this file has no fixed wording for it. Descriptions should quote only the beginning of a long answer and describe an oversized response plainly.

Today `ReportUploadError::description()` trims the body, returns "The server returned HTTP <status>." if nothing is left, and otherwise appends the whole text after a colon. Nothing caps that length, so a server that answers with a long page puts all of it into the user-facing message. I'll cap it at a named constant of 200 characters and quote through `platform::quotedPrefix`, the same helper the network client is adopting with the same cap. The existing checks stay as they are: invalid UTF-8 still counts as empty, and an empty trimmed body still gives the bare status line.

`transportDescription` switches over `HttpError::Kind` and returns fixed texts so the host name never leaks. The new `ResponseTooLarge` kind needs its own fixed sentence here; otherwise it probably falls through to the transport message path. Tests should check that a long rejection body is cut to the prefix, that a short one is quoted whole, and that the oversized-response kind gets its fixed text.